Several test files each carry their own private copy of the same small helpers: a steady-clock-to-milliseconds conversion, a builder for device 1's gain request, the hello request bytes, and a channel-name helper. The copies are identical, so any fix or tweak has to be repeated by hand and they can drift apart unnoticed. Keep each helper in one shared place that the tests already include, and have every test use it. Every test must send and expect exactly the same bytes and timings as it does now, with no change in test behaviour.

In the link engine tests, the anonymous namespace defines `Ms`, which casts a `Clock::duration` to whole milliseconds as a `long`, and `Gain(ch, code)`, which returns `CM_MCS_GAIN(1, ch, code).ToBytes()`. Most tests in the file use `Gain`: the stuck-worker test, close-from-a-reply, the flood test, reply-before-request, and failed-open. They submit gain requests and feed back `Ack(Gain(...))`. The other link test file has exactly the same `Ms` and `Gain`, and the pty test has another `Ms`. Two other test files each define `kHello` as the hello command's bytes, and two editor test files define an identical `Name(stem, ch)`.

Each copy lives in its own file's anonymous namespace, so nothing stops them drifting apart. I'll move `Ms` into the small polling header next to `PollUntil`, since it is a timing utility used alongside it. The gain builder goes into the scripted-peer header, because every link test that builds gain requests already includes it to talk to `ScriptedPeer`. There I'll call it `GainRequest`. On its own, `Gain` reads like a value rather than a frame, and a shared header deserves a clearer name. `kHello` moves into the simulator test-support header as an inline constant. `Name` probably belongs in a shared editor test header, though I still need to confirm which one fits best.

I could leave the local copies in place and only add the shared ones, but then the tests would not use them. Unqualified lookup from inside the anonymous namespace finds the local copy first and stops there, so calls to `Ms` would quietly keep using it. The local definitions therefore have to go once the header supplies the helper. The same applies to `kHello`. One simulator fault test declares its own `kHello` as an `LCmd`, not as bytes, and passes it to `WritesFor` and calls `.ToBytes()` on it. Its type is different, so I'll rename it to `kHelloRequest` rather than delete it. That keeps its meaning and avoids shadowing the shared `BSTM` one.

In the other link test file, the hand-built `Reply` helper stays local because it is genuinely different. It builds frames whose data can be any length. I'll rename it `HandBuiltReply` so that next to `GainRequest` and `ScriptedPeer::Acknowledge` it is obvious which replies come from a helper and which are assembled byte by byte.

On edge cases, the shared `Ms` takes `std::chrono::steady_clock::duration`, and the local `Clock` alias in these files is `steady_clock`, so existing calls such as differences of `Clock::now()` values still match with no conversion. `GainRequest` has the same body as `Gain`, so every submitted and expected frame is byte-for-byte unchanged, including the ordering expectations in the queued-requests test. Making the header definitions `inline`, with `inline const` for the constant, keeps them safe to include from many translation units.

No new test is needed, because this is a pure refactor. The check is that the whole test tree compiles with no leftover duplicates or ambiguities and that every link, pty, simulator and editor test passes exactly as before. In particular, the flood test's comparison of the second reply with `Ack(GainRequest(0, 2))` and the stuck-worker timing check built on `Ms` should behave identically. I'll also grep for any remaining local `Gain`, `Ms`, `kHello` or `Name` definitions in files that include the shared headers.